The log file can be misread when a message carries text from outside, such as a URL, a header, a server reply or a token. Line breaks in that text go into the file as they are. One entry then spreads over several lines, and a URL can even hold a line that looks like a fresh timestamped entry. Each entry's message should stay on its own line in the file, with line-ending characters in inserted and exception text written as visible escapes like "\n". Message boxes should still show the text unchanged, and all other formatting should behave as it does now.

An entry in the file is a timestamp line followed by the message. Log, LogV and LogText probably format the message once and write that same string to the file and to any box. Nothing in the formatted text is treated specially, so a "\r\n" inside a %s argument, a %c of '\n', or a newline in a CSignException's text starts a new physical line. The file is read line by line, so a URL holding "\r\n2024/01/01 00:00:00:000\nforged" looks like a second entry.

The obvious fix is to run an escaper over the whole formatted string after vsnprintf. That fails for two reasons. It cannot tell literal format text from inserted text, and the box has to keep the original lines: an Error box should show "HTTP 500\r\nServer: x" as the server sent it. So I need two strings, an escaped one for the file and a raw one for the box, and a private Emit(level, exception, fileMessage, boxMessage) to write both. For Log and LogV I will walk the format and escape only what %s and %c produce. For LogText the whole message is inserted text, since it was formatted elsewhere. Width and precision must apply to the original argument before escaping. With "%*.*s" given 6, 2 and "ab\ncd", the result has to be four spaces then "ab". Every other conversion (%5.2f, %-4d, %#x, %zu, %lld, %%, %hhu, %.0s) must come out exactly as printf gives it.

"Line-ending characters" means more than \r and \n. I will escape \r and \n by name, and \v, \f, ESC and DEL as \x0b, \x0c, \x1b and \x7f. The UTF-8 sequences for U+0085, U+2028 and U+2029 become \u0085, \u2028 and \u2029. Tab stays literal, because the file already puts a tab between the message and the exception's errno part. Invalid UTF-8 must still reach the file as U+FFFD, as the existing test expects, so the escaper has to work with that handling.

Exception texts need the same care. In the file, "token\nlabel" with code -9 and ENOENT should read "Error: token\nlabel (-9)" with the newline escaped, then a tab, then "No such file or directory (2)". The box keeps "token\nlabel (-9)", a blank line, and the errno text. The header comments on Log and LogText should say all this, so callers know the file and the box differ.

The test will be a table of cases, each run against a fresh log in a temp dir. It checks that the text after the timestamp line is exactly the escaped message plus one newline. That catches both a forged extra line and changed formatting. It also checks the box: none for File level, and exactly one with the raw text for Error and Warning.